Header lookups by name compile a fresh name pattern on every request, even though the same few header names are queried again and again. Under load this per-request setup cost adds up. Repeated lookups of a name should reuse work already done, and their results should not change.

Right now get_one_header builds a NamePattern on the stack from the requested name each time it is called. It bails out if the pattern is not ok, then walks the apr table entries and returns the first value whose key matches through found_in. Names come from rules, so the set is small and stable, yet every request pays to construct the pattern again. The other call sites, in upload file location checks and cookie lookup, do the same thing. So I want one shared accessor, name_pattern_for, that hands back a stored pattern pointer for a given name, and I switch every site to it.

The accessor returns a pointer, so here I check it for null as well as checking ok. That keeps the early return for an empty table ahead of any lookup, and a missing or bad pattern still ends in nullptr. The matching loop and the first-match rule stay as they are. The upload and cookie sites dereference the pointer without a null check. Whether that is sound depends on what name_pattern_for guarantees, and I still need to look at that.

Tests should show that header, cookie and upload lookups give the same results as before when the same name is queried repeatedly. They should also check that two different names never share one cached pattern, and that lookups from concurrent requests stay consistent. That last point depends on how the store is guarded, which also still needs a look.